When a watchdog delay command such as OUTP:PROT:WDOG:DEL 0 is sent with an out-of-range value, the error text should say what is accepted: the range, the unit, the MINimum/MAXimum/DEFault keywords and the default. Users need this to correct the command without checking the manual.

The ErrorTextsSayWhatIsAllowed test holds a table of command strings paired with the exact error-queue text the instrument should report. It covers a suffix error on RES and an invalid-character header, among others, but nothing yet checks a -222 "Data out of range" for the watchdog delay. Other files may also change, so I still need to check how the OUTP:PROT:WDOG:DEL handler builds its message today. Likely it either gives a bare -222 or leaves out the unit, the keywords and the default.

I am adding a case for "OUTP:PROT:WDOG:DEL 0". Zero sits just below the lower bound, so it tests the range check. The case pins the full expected text: the quoted offending value '0', the header, "1 to 3600 s", MINimum, MAXimum, DEFault and "(60 s)". The default and the unit must come from the same limits the handler enforces, so the message cannot drift from the real check. Matching the whole string follows the style of the other cases in the table and catches changes in wording or order.